The simulated keyboard firmware keeps every message the host sends for its whole lifetime. In a long demo, with a spectrum frame arriving every 40 ms for hours, that history grows without bound. Memory use should stay bounded while the most recent messages stay available for inspection. A short RF firmware header block received in RF boot mode must also not read past the end of its data.

Right now `handle` pushes every decoded `host_message` onto `log_`, and nothing ever trims it except `clear_messages`. I'll cap the log. Once it holds `message_log_max` (1 << 16) entries, I drop the oldest half in a single erase before pushing. Dropping one entry per message would mean a front erase on a vector for every frame, which costs a lot. Halving pays that cost once per 32768 messages, so the retained window floats between 32768 and 65536. A ring buffer would also work, but `messages()` returns a `std::vector` in order, and halving keeps that path trivial. The header comment on `messages()` has to describe the new window.

Separately, in `on_block` the `rf_firmware_header` branch copies `record_size::rf_firmware_header` bytes from `m.data` without checking the length. A short block would read out of range. I'll require `m.data.size()` to be at least that size first. A short header then leaves `receiver_header_` unchanged.

Tests should feed 65536 messages and then one more, and expect 32769 entries ending with the newest. They should also send a short RF header in boot mode and check that `receiver_header_` is untouched.